The settings manager sits at the top of the foundation layer, yet the parts beneath it keep reaching back up to it. The hooks read the signed-in user from its history for the statistics exclusion and hand the version check's data source to it. The error reaction's alert guards are fields on the manager. That makes the pieces depend on each other in a circle, and they can't be tested or replaced alone. The lower parts should read the session state they need without the manager. The manager should be swappable like the other shared services. The alert guards should still start down with every new process run.

Today the manager keeps its own singleton: a file-level mutex and pointer behind `sharedManager()` and `setSharedManager()`. `ApplicationHooks` has the same hand-rolled pattern. `setTestEnv` only flips `testEnv_`. The two alert guards, `hasShowUpdateAppAlertView_` and `hasShowForceQuitAlertView_`, are plain booleans on the manager. The hooks include the manager header to do their work. `startUsageStatistics` pulls `userHistory()->currentUser()` from it, and `startVersionCheck` calls `setAppVersionDataSource` on it. So anything below the manager that wants the current user, the environment or the alert state has to depend on the manager. That dependency is the knot I want to cut.

My plan is to have the manager publish what others need into the session board rather than have them pull it from the manager. `setTestEnv` moves out of line so it also writes `testEnv` into the session, since the update page's address depends on it. After loading the settings, a private `publishModeAndEnvironment()` pushes the service mode and the switch. The user history publishes its own session record before the per-user objects are resumed, so they follow the current record through the session. On the hooks side this lets `startUsageStatistics` check `SessionBoard::current()` for the signed-in user id. `startVersionCheck` returns its data source for the manager to keep, and `savePushTokenToServer` is handed the global setting explicitly.

For the alert guards I could leave the fields where they are and have the error reaction call up into the manager. That is exactly the cycle I'm removing, because the requests reach the reaction without going through the manager. So the guards move to `StandardErrorReaction`, and the manager's four accessors just forward to it, which keeps existing callers compiling. One subtlety is that the guards used to reset for free with each new manager. To keep the same meaning, the constructor explicitly sets both to false, because a new manager models a new process run. Any test that builds a manager directly will therefore also reset them, and I think that is the intended reading.

For the singleton I'll derive from `kit::Service` and specialize `makeDefault()` to `make_shared`, the same as the hooks. `sharedManager()` becomes a thin inline call to `shared()`. `setSharedManager()` goes away, so callers that swap in a fresh manager, probably tests, must move to `replace()` or a scoped helper. `enable_shared_from_this` stays, because the account-changed handler is bound through `kit::guard(weak_from_this(), …)`. That only works if the manager is owned by a `shared_ptr`, which `makeDefault` guarantees for the default instance.

Other pieces follow along. The header comment should say that the session is published here and that the application shell's steps now go through `AppShell` rather than `ApplicationHooks`. Setting the response cache path leaves the hooks, probably to the shell or a direct cache call, and that still needs a look. I'll also document what `savePushTokenToServer` does with no user or token. The recording test double has to implement both interfaces so that step order stays visible in one log.

Tests should pin down several things. After `setTestEnv(true)`, `SessionBoard::current().testEnv` is true. The alert accessors round-trip through the error reaction and read false again after a new manager is constructed. `replace(nullptr)` lets the next `sharedManager()` create a fresh instance. The statistics exclusion should work from the session's user id alone. A sign-in of another account should trigger the push-token upload and a repeat of preparation, and the recorded steps of that preparation should still come in the expected order.